The boot-sequence parser reports failure through a separate string the caller must declare and pass in by reference, while other fallible calls (download plans, firmware loading, step parsing) are moving to one result that carries either the value or an error with its text. The test for boot entry should follow that single shape, so failures are read from the result itself.

In this test file, the helper `entry` and the `failedEntrySentences` case each declare a `std::string why`, pass it to `bootSequence(text, why)`, test the returned optional, and dereference it into `BootEntry`. Now that `bootSequence` takes only the text and returns a result object, the out-parameter goes away. The failure text comes from `error().what`, and the sequence comes from `value()`. In `entry`, `qFatal` gets `sequence.error().what`. In the test, `QVERIFY2(parsed, parsed.error().what.c_str())` relies on the result converting to bool, as `seq &&` does elsewhere. I keep that conversion instead of calling `ok()`, since both work.

One edge case needs a look. `QVERIFY2` evaluates its message argument, so `error()` must be callable on a successful result and return an empty error there. The session test reads `error().status` on success and expects `PROG_OK`, which suggests it does. Nothing else in this file changes behaviour. The existing assertions on status and error sentences still pin down the entry's outcome, so no new test is needed here.